Decoding a picture file can crash or hang the whole program, because the SDL2_image readers do not cope with every malformed file. A bad or hostile picture should be refused with a reason, not take the program down or freeze it.

Today picture_from_bytes decodes a file held in memory directly in this process, and read_picture_file probably goes through the same path. Both rely on SDL2_image's readers. A malformed file can make one of those readers crash or loop for ever. Validating the bytes before decoding cannot rule that out, since the faults sit inside the library. So I run the decoder in a child process. If the child dies or runs too long, the caller gets false with a reason, just as for any other refusal.

I keep picture_from_bytes as the in-process decoder, probably for the child itself to call. Next to it I add picture_from_bytes_apart, and I document which entry points isolate. read_picture_file has to switch to the child path. The pixels still need a way back from the child, and that still needs writing. Tests should cover three cases: a valid file decodes the same either way, a reader crash gives a refusal, and a stalled reader gives a refusal once the timeout passes.